Today the cert generate, cert ensure and cert delete commands, and auth create and auth delete, refuse to work when a configuration setting they do not actually need is missing. The only override, --force, exists just for removing or demoting the last Admin, and these commands do not accept it. I want these cert and auth commands to take --force so an operator can go ahead despite a missing, irrelevant setting, for example while bootstrapping a machine that is only partly configured. The help text for --force should describe both of its meanings.

The command table in the CommandLine constructor lists, for each subcommand, its argument pattern, the minimum and maximum argument counts, and the options it accepts. cert generate accepts certOptions plus yes, update-config and tighten. cert ensure accepts certOptions plus update-config and tighten. cert delete accepts yes and no-backup. auth create accepts nothing, and auth delete accepts yes and no-backup. The force option already exists in m_options, but its help says only that it lets the last Admin be removed or demoted. So these file-handling commands probably reject --force as an unknown option for them, and the user has no way past a check on a setting the action does not use.

I would rather reuse force than add a new option. It already means "do it despite a guard," so a second flag for a closely related override would only crowd the help. The cost is that force now has two meanings, so its description has to cover both: it still lets the last Admin be removed or demoted, and it also lets an action go ahead although a setting it does not need is missing. I will word it so neither meaning hides the other. I am leaving the user commands' option lists alone, and I am not adding force to the cert import or show commands, since the request covers only generate, ensure, delete and the two auth file commands.

Declaring the option is only the table half. The code that checks configuration before these commands run also has to read force and skip the check for a setting the action does not use. That code lives elsewhere and still needs a look. force must not relax checks for settings the action really needs. For cert ensure, the rule that fails when only one of the two files exists should stay as it is.

Tests should confirm that each of the five commands accepts --force without an unknown-option error, and that without --force the missing-setting failure still happens. They should also confirm that force on user commands still controls only the last-Admin guard. A help-output check should show the new description of force.